When a run is killed mid-save, the temporary files it left in a folder are cleaned up only if a later run saves into that same folder. A find-only run, or one that changes nothing there, leaves the debris behind. Any later run that touches a folder should clear it, whatever that run does.

Today stale temporaries are removed only in Prepare. When a save opens a named temporary and the folder's staleRemoved flag is still false, it calls RemoveStaleTemporaries on the folder fd. So cleanup depends on a save happening. The fault test works around this after a killed undo: it runs the next run with find and replacement swapped so that the file in hand gets saved back. I want the cleanup to happen on the run's first read in each folder. I will add RemoveStaleOnce, called at the top of ReadWholeFile. It takes the folder from the last slash, falling back to "." when there is no slash and keeping "/" for root paths. It opens that folder with O_DIRECTORY and removes stale files only when NeedsNamedTemporaries says temporaries there have names.

A lookedForStale_ set keeps this to once per folder per run. FinishSaves clears it along with folders_. I keep the Prepare path, because a symlink's target can sit in a folder the run never read in. The test should now use a plain find run after a killed undo and still expect the folder entries to match.